The FTP client only speaks plain FTP today: the login and every file and listing cross the network unprotected, and servers that accept only TLS-protected sessions cannot be used at all. It should support TLS on the control connection and on data connections, both for servers that upgrade a plain session and for servers that speak TLS from the first byte. Users need a way to insist on TLS, to supply their own trusted certificates, to decide about a certificate that fails verification, and to see afterwards how the current or last connection was protected and why it failed if it did.

Right now `connect` takes `mutex_` with a `lock_guard`, closes any old connection, opens the control connection, reads the greeting and goes straight into `loginLocked` with the user and password in clear text. Data connections are plain sockets too. There is no setting for TLS at all, so the need is new behaviour rather than a bug.

I'll add the settings (required, trust file, certificate check callback) behind `settingsMutex_`, like the other settings, plus a `ConnectionSecurity` record that `connect` resets at its start and that failure paths fill through `noteSecurityFailure`. The connect sequence becomes: on port 990, start TLS before reading the greeting; otherwise read the greeting and then try to upgrade. If the server refuses and TLS is not required, it carries on in plain text; if it is required, the connect fails. After login on a TLS control connection, data protection is negotiated, and with TLS required a refusal there also fails the connect. The hard part is the certificate callback: it may block on a user prompt, and holding `mutex_` throughout would freeze every other caller. So `connect` switches to a `unique_lock` that the helpers take by reference and release around the callback. The catch is that another thread may then start its own connect. A simple `connectAttempt_` counter, compared after the sequence, tells the waiting connect that it no longer owns the client, and it returns false without touching state.

Data connections need what the control connection established: the context, the host name, the session to resume (servers may insist on that), and the fingerprint of the certificate the control connection accepted, so that a data peer presenting a different certificate is refused. I'll keep `host_` and `serverFingerprint_` for that and build a `DataProtection` through `dataProtectionLocked`. `closeConnectionLocked` must clear the fingerprint and `dataProtected_` so nothing carries over to the next server. The TLS context is created lazily through `tlsContextLocked`, so the trust file is read only when TLS is used. Socket and DataConnection grow TLS support alongside this.

Tests should pin down these cases:
- implicit TLS on port 990;
- a server without AUTH falls back to plain text when TLS is not required and is rejected when it is;
- a refused data protection is handled under both settings;
- an unverified certificate with no callback fails, with a failure recorded;
- a callback that accepts lets the connect continue;
- a second connect started while the callback waits makes the first connect return false;
- a data connection whose certificate differs from the control connection's is refused;
- `security()` reports the state after each of these.